In the run-time HTML example, the message typed into the edit box is shown in a label above the design area and published into a page cell. A message longer than the area is wide wraps onto several lines in the browser, where the cell has no fixed height. On screen, though, the label keeps its designed height, so only part of the wrapped text shows. The window should show every line the page shows. It should re-wrap when the window is resized, and go back to the designed height when the message fits on one line again.

Today the Qt window test checks that the window opens at its designed size. The central widget is 415 by 323 and the label sits at 0,0 with size 415 by 27. On the form side, Edit1Change copies the text into QuillLabel1 and updates the status. Nothing touches the label's height after the design is read. The inner TLabel already breaks its caption into TextLines at the label's width. So the form knows how many lines the message takes, but the label stays one designed line tall and clips the rest.

The fix belongs in the form model, not in the Qt widget. The form tests and the page generator both work from QuillLabel1's Height. I want the form to remember the label's designed height in Create and set the label's height from the wrapped line count. The form does this when the text changes, and again in a ChangeBounds override, because a resize changes the width and with it the wrapping. A single line keeps the designed height rather than one LineHeight, so the default layout stays exactly as designed. The page cell keeps only its width and never gets a height, matching the browser, where the cell simply grows.

There are a few edge cases. ChangeBounds can run while the design is being read, before QuillLabel1 exists, so it has to return early. A form not built by Create has no designed height recorded, and fitting should then do nothing. The height is the larger of the designed height and line count times LineHeight, computed wide and clamped so a huge line count cannot overflow. Shrinking back is covered by the same rule.

In this Qt test I want two things pinned down. First, growing the label must not change the window. The window height is 323 plus the status bar, and the form's BoundsRect stays at the designed 423 by 357 at 366,133. Second, the lines have to be visibly present, not just counted. A helper grabs the label, splits it into lineHeight slots from the top and counts the slots that hold any dark pixel. It treats a pixel as dark when its gray is under 100, and skips a 2-pixel edge margin.

The new test types a long suffix into Edit1 and checks several things. The page holds the text. TextLines has at least two entries. The label's height is lines times lineHeight, and the ink count equals the lines. Then I resize the window to 300 wide and expect strictly more lines, again matched by height and ink. Finally I replace the text with "Short" and expect height 27 and one inked line.